The JSON parser refuses any plain integer that does not fit in 64 bits, such as 99999999999999999999 or -9223372036854775809, and fails the whole document with an "integer overflow" parse error. The writer emits integral values of 2^63 and above as plain digits, so the engine cannot read back files it saved itself. Such integers should load as ordinary doubles, as they already do when spelt with ".0" or "e0". Very long number texts should also work. Numbers that overflow to infinity should still fail the document with a clear one-line warning that names the number.

Today the parser registers separate integer and double callbacks with YAJL. For a lexeme with no fraction or exponent, YAJL converts the digits to a long long itself. When they don't fit, it stops with its own "integer overflow" error before our code ever runs. That is why the current test expects "JSONParser parse error: integer overflow" for 99999999999999999999, while the same digits with ".0" or "e0" parse to 1e20. I can't fix this inside the integer callback, because the failure happens before that callback is called.

So I'll stop registering both the integer and double callbacks and register the raw-number callback instead. It hands me the lexeme YAJL has already checked, and I convert it with strtod. strtod needs a NUL-terminated copy. A 128-byte stack buffer covers nearly every number, and longer ones take a temporary HEAP_TEMP block that must be freed on every path. If strtod reports ERANGE with an infinite result, I warn "JSONParser::YAJLNumber -- number out of range: " followed by at most 40 characters of the text, then return 0 so the parse fails. Infinity could never be written back out. Underflow towards zero is kept, matching how YAJL's double path probably behaved.

Edge cases to pin down:
- Every integer spelling of 1e20 must give 1e20: plain digits, with ".0", and with "e0".
- -9223372036854775809, one below the int64 minimum, must round to -2^63 as a double.
- "0." followed by 300 zeros and then "25" runs past the buffer, so it exercises the heap copy. It must give 2.5e-301.
- "1e-400" must give 0.0.

In the malformed-document table, the old overflow case becomes [1, -1e400] inside an object. That makes the failure happen with a partial tree already built, so the sanitizer build checks it is freed. The expected log is the exact out-of-range line, and it must be the only JSONParser message, since the loop checks for one line per failure. The table's initializer no longer fits the old indentation, so I'll rewrap it.

Beyond this file, the writer tests should gain a round trip over large integral values, tiny and huge doubles, and signed zeros, to confirm every written number reads back. I'll also want to check that nothing else still refers to the old integer and double callbacks in the header.